This user-config test file does not match the layout the project's code formatter produces, so a formatting check or a formatter run probably flags it or rewrites it as noise in unrelated work. I want the file brought in line with the formatter's output. The cases are a short helper written on one line, a long string argument wrapped at a column the formatter does not choose, and trailing comments aligned one column off. Test behaviour and every string literal must stay exactly as they are.

The file currently puts the `documents()` helper on a single line with its body in braces. `WindowsLineEndsAreAccepted` passes a concatenated string to `loadWithUserFile` with the continuation lined up under the opening parenthesis, and that line runs long. In `MissingOrVanishedFolderFallsBackToDocuments`, the trailing comments on the three case strings ("no path line", "label only", "blanks only") sit one column further right than the formatter's usual two-space gap after the longest entry. None of this affects what the tests do. It is only layout that the formatter would rewrite, which probably makes the file fail a format check and pads any diff that touches it.

I fix it by matching the formatter's output, not by tuning its configuration. The config presumably already states the project style, and this file is the one that drifted. So `documents()` gets its body on its own line. The `loadWithUserFile` call breaks right after the open parenthesis, so the whole concatenation fits on one indented line. The trailing comments move left to the standard gap. I leave the fourth case string, which has no comment, alone.

The main risk is changing a literal by accident. The "\r\n" sequences, the three spaces in the blanks-only case, and the joining of `dir.path().string()` all have to come through byte for byte. Otherwise the Windows line-end and fallback tests would be checking different input. No new test is needed. The existing UserConfigFile tests should pass unchanged, and rerunning the formatter on the file should then produce no edits. Other files may have the same drift, and that still needs a look.